The repair benchmark measures each tool only once, so a single slow or fast run decides whether we meet the goal of costing no more than `zip -FF`. It should run each tool several times, with the count adjustable from the environment, and compare both the minimum and the median wall time, plus CPU. The header comment should also say what our repair does that `zip -FF` does not, namely testing every item on every CPU and making the output durable before renaming it. The repair run should fail if anything had to be recovered, not only if something was lost.

Right now each row of the benchmark comes from a single `MeasureChild` call returning a `TMeasure`, which has one wall time, one CPU time and a peak. `Report` prints those values and the ratio of our wall and CPU to the peer's. One run is noisy. Page cache state, other load and fsync timing can change a single wall time a lot, and the ratio against `zip -FF` is the whole point of the benchmark. A verdict of 1.0 or below from one sample means little.

I want several runs per tool. The count comes from `REPAIR_BENCH_RUNS`, read with `bench::EnvInt` and defaulting to 5. The bench helper already seems to have a `bench::Measure` that takes a tool name, an output path, a run count, a flag and the child, and returns a `TSeries` with `MinWall`, `MedWall`, `MedCpu`, `PeakMiB`, `Ok` and `Tool`. I'll pass `false` for the flag. Its exact meaning still needs a look in the bench header before I settle on it. A small local `measure` lambda that captures `runs` keeps the four call sites short and uniform, and it replaces `MeasureChild` at each one. I'd rather reuse that helper than loop over `MeasureChild` here and compute min and median myself, because the other benchmarks probably report the same way.

`Report` then prints min, median, CPU and peak for each side. It gives ratios for min wall, median wall and median CPU. Min shows the best achievable cost, and median shows the typical cost. The guard changes to `Peer.MinWall > 0`. If the minimum is positive, the median is too, so the median division is covered. The CPU ratio keeps its floor of 0.001 on the peer side.

The repair child currently prints copied/recovered/lost counts on every call. Repeated five times, that clutters the table, so I'll drop the print. The test archive is written by `zip -1` and only cut before its central directory, so every item should be copied whole. A nonzero `Recovered` would mean the rebuild misread something. That is a correctness failure the benchmark should flag as FAILED, so the child returns success only when both `Lost` and `Recovered` are zero. This matters more now that the rebuild skips signatures lying inside the name or extra area of a header it has already taken. A record hidden in an extra field must not turn into a recovered item.

The header comment needs updating. It should say that each tool runs `REPAIR_BENCH_RUNS` times (5 by default) and that min and median are compared. It should also explain why our repair may cost more. It tests every item, across all CPUs, and it fsyncs its output before renaming it into place. `zip -FF` does neither. The rebuild alone still reads the file once.

Edge cases: a runs value of 1 should still work, since min and median then coincide, and that depends on how `bench::Measure` handles it. The `using bench::TMeasure` declaration becomes `TSeries`. `MeasureChild` is still imported, and I should check whether anything else uses it. This is a benchmark, so there is no test to add here. The behaviour it depends on, header areas not overlapping, is covered by the rebuild tests elsewhere, including the chain of headers whose names hold the next 99. What I check by hand is that all four rows run, report no FAILED, and print sensible ratios.